The computer's turn assumes a table of two: one computer seat played by the single opponent the game is set to. For games with more seats, each computer seat should take its turn in order after the player, each by the opponent chosen for that seat, stopping once someone goes out.

Today ZugDesGegners returns early unless the game goes on and is waiting for a draw. Otherwise it plays the fixed ComputerSeat with whichever strategy game.Opponent selects. That hard-codes a single opponent and a single seat, while the surrounding code is moving to per-seat state (Seats, Opponents, SeatCount, NextSeat). I'll keep the early return. After it, ZugDesGegners walks from NextSeat(PlayerSeat) around to PlayerSeat and stops as soon as game.Over(), so a seat that goes out ends the round. Each seat's whole turn moves into a separately declared PlayComputerSeat(game, seat). That gives callers and tests one seat's turn on its own, without the full round.

PlayComputerSeat should ignore seats outside 0..SeatCount-1. It picks the strategy from Opponents[seat], and the two static strategy objects can stay shared because neither keeps state between turns. Tests should check that every computer seat plays in order, each with its own strategy, and that play halts after a seat goes out.